Today, renaming a table's alias in a parsed SELECT leaves every other clause still naming the old qualifier, so the query breaks. When one table qualifier is renamed, every clause that uses it should follow. Before a table is closed, a user should also be able to see which clauses still refer to it.

The table's alias already reaches the joins to it (SetAlias updates RightTable), and the select items take their qualifier from the table. Qualified names inside expressions, call arguments, WHERE and HAVING conditions, and GROUP BY and ORDER BY entries are stored as text, though, so nothing updates them. I'm adding a parser-level RenameQualifier that walks each clause. Its text rewriting sits in RenameQualifierInText so the matching is done in one place and can be tested. A plain substring replace won't work. The rewrite has to match whole names only, so tt.a stays. It has to handle quoted identifiers, so `t`.b becomes `u`.b. It must skip string literals, so 't.a' stays.

QualifierUses reports which clauses still name the qualifier, with captions like "select list", "WHERE" and "ORDER BY", so closing a table can warn about references it would leave dangling. The test should pin all of these cases on a MySQL parser.